A freshly opened page setup does not start from the right offsets. When the job's page setup is still the default and the medium is not medium 1, the offsets should begin at the job's label offsets; otherwise they should begin at zero. Later edits by the user must be kept.

Today SurfaceOffset just subtracts the printer offsets from whatever OffsetX and OffsetY the PageSettings already hold. Nothing seeds those fields when the dialog is fresh. So a new dialog probably shows stale or zero values instead of the label sheet's own offsets. I want one small rule that gives the starting offsets. It returns the job's LabelOffsetX and LabelOffsetY only when PageSetupIsDefault is set and LabelMedium is not 1, and zero in every other case. I also want one step that applies that rule and then clears FreshDialog.

Clearing the flag inside that step makes the step safe to call on every pass. The first call seeds the values, and later calls leave the user's edits alone. Keeping the rule as its own function lets other code ask for the defaults without changing the page. I still need to check where the dialog sets FreshDialog and call the step there, before SurfaceOffset or SetPrintableBox read the offsets. Tests should pin down four things: a default setup on a medium other than 1 gets the label offsets; medium 1 gets zero; a non-default setup gets zero; a second call does not overwrite values that were changed.